Results of a point run appear in a panel docked under the map. It stays hidden until the first run and then takes height from the map. I'd like the results pane to sit beside the map from the start, at a width the user can drag. A "Risultati" button and Ctrl+R should hide and show it, and the map should get the full width when it is hidden. Some related gaps hurt daily use:

- After a resize the map's layers don't follow the new view.
- A typed point outside the view stays off screen.
- Hovering over the map gives no quick reading of the values a run would find there.

Today the map widget sits straight on the central surface. Relayout sizes it from kMapArea plus whatever extra room the window has. The results pane is a ResultsPane added as a bottom dock widget and hidden until RunCompleted shows and raises it. So the map's height changes the moment the first run finishes. A dock also lives outside the central widget, so the grey frame the surface paints around the map knows nothing about it. Nothing refreshes the detail view when the map's size changes. A run whose point lies outside the current extents leaves its mark invisible.

I'll put the map and the pane in a horizontal QSplitter on the central surface, instead of moving the dock to the right. A dock can float or be dragged to another edge, and it would put the pane outside the painted frame. The splitter keeps both inside the surface, lets the user drag the divider, and with setChildrenCollapsible(false) and a minimum width on the map it can't squeeze the map to nothing. The frame painter currently reads map->geometry(). Once the map is a child of the splitter, that rectangle is relative to the wrong parent, so I'll map the origin to the surface instead. The list of band controls that shift when the window narrows must skip the splitter rather than the map. The new button is created after that list is built, and Relayout places it itself: right-aligned just above the map area.

Relayout needs care. The pane starts at a default width chosen so that the map keeps 600 pixels at the default window size. After the user drags the divider, I remember that width. On every relayout the pane's width is clamped in two ways. It leaves the map at least kSmallestMapWidth after the handle. It is never less than the pane's minimumSizeHint. When the pane is shown, the right margin shrinks to kPaneMargin, because the pane's own edge takes that place.

I read visibility with isHidden rather than isVisible. Relayout runs from the constructor before the window is shown, and isVisible would then report false. I also call refresh on the splitter, so that a pane shown or hidden a moment ago is counted before I set the sizes. If the map's size changed, I run RefreshDetailView. That is guarded by a loaded flag set at the end of Load, so the constructor's first relayout doesn't touch layers that don't exist yet.

RunCompleted will show the pane through the same path as the button and Ctrl+R. If the point falls outside the view, it re-centres the view on the point at the same width and height and refreshes the detail view.

For the hover reading, MouseMove parses the two coordinate texts the way a run does and asks the grids for values. Nothing gets written. Errors turn into short Italian notes:
- Out-of-range and overflow errors mean outside the parameter grid.
- NoValidData means the cell has no valid data.
- Any other error shows the first line of its message.

While a coordinate or map-point dialog is open, hovering must not overwrite the reading taken at the click. So the dialogs open under a scoped flag that is cleared even if the dialog throws.

Tests should check the window at 800×600, at the default size and at 1600×1000:
- The map's top-left stays at 16,120 and its height is the window height minus 134.
- The map is never narrower than the expected minimum with the pane open.
- The pane sits beside the map.
- A resize away from the default issues the layer-visibility calls.
- Closing the pane gives the map the whole width, and the button or Ctrl+R brings the pane back.